The memory map knows where the menu settings, DTMF settings and broadcast receiver blocks start and end, but not where any single field inside them sits. Nothing can read or edit the time-out timer, squelch level, PTT ID codes, kill code, auto-dial rows or stored broadcast stations by name. We want settings editors: the optional features, DTMF (encode, decode, auto-dial) and radio dialogs in the desktop program, plus a text form that the command line can print and read back. They need every field's location in the image written down once, so the dialogs and the text form agree about it.

Right now the map has only coarse ranges for these areas. The menu area near 0x2040 exists only as kDualWait at 0x2070 (2 bytes), the DTMF area only as kDtmfSettings 0x2080 through kDtmfSettingsEnd 0x2180, and the broadcast receiver only as kBroadcast 0x2F80 through kBroadcastEnd 0x2FD8. That is enough to copy or compare whole blocks. It is not enough for an editor that has to read one field and write it back without disturbing its neighbours.

I will add a named constant for every byte offset the editors touch, next to the existing ones, so that addresses stay in one place. Some menu bytes pack several unrelated bit fields: 0x2049 holds tones, scan mode and ANI, and 0x204A through 0x204E pack other things. I could name each bit field here, but I would then have to copy mask and shift into the map as well. Instead I name these bytes after their address (kMenuByte49 through kMenuByte4E), add a short comment listing what each one holds, and leave the bit-level meaning to the field tables in src/settings/. That keeps the map a list of locations and keeps the field semantics in one place. kDualWaitResetTime and kDualWaitTime are written in terms of kDualWait, and the DTMF offsets sit inside the existing 0x2080–0x2180 range, so the old block constants still describe the whole area.

Where a field has units or an encoding, the comment says so: DTMF speed in ms, the digit delays as ms/50, decode time in hundredths of a second, and broadcast frequencies as kHz in 6 BCD digits. Multi-code fields get a separate size constant: PTT ID BOT and EOT at 16, own ID at 7, kill code at 16 (15 codes plus an end mark), alarm code at 8. The power-on message size is 7.

Two areas repeat: ten auto-dial rows of 16 codes from 0x20E0, and twenty 4-byte broadcast slots from 0x2F88. For each I add a small constexpr helper instead of having callers do the arithmetic. AutoDialCodeOf takes a row starting at 0. BroadcastSlotOf takes the channel number 1 to 20, as the radio presents it, and subtracts one. That mismatch is the obvious edge case, so the comment on BroadcastSlotOf states the range. Neither helper checks its argument. Callers must stay within kAutoDialRows and kBroadcastSlotCount, and I should check that the field tables do. A quick sum shows the last auto-dial row ends at 0x2180, which is exactly kDtmfSettingsEnd. The last broadcast slot ends at 0x2FD8, which matches kBroadcastEnd. Those are good static_asserts to add.

The consumers are the new settings module: the forms, the text printer and parser, and the dialogs. The screenshot tool will render each dialog and each DTMF page from a copy of the image that has a few BCD stations and an auto-dial code written in. I should probably make that tool use these constants rather than the literals 0x2F80, 0x2F88 and 0x20F0.

Tests should pin the helper arithmetic: row 0 and row 9, channel 1 and channel 20, and the end of each repeated area against its block end. They should also check that a round trip through the printed settings text leaves the image bytes unchanged. That is the best sign that the forms read and write the offsets declared here.